The list of PRF columns that the competition import inserts is written out twice. One copy sits inside PrfRepository::replaceCompetition and the other is a standalone list in another source file, which its comment describes as "the columns of the import's insert, as the repository writes them". The two copies have to match by hand. If the import ever gains, drops or reorders a column, the second copy can quietly drift and no longer describe the real insert. There should be a single authoritative list of those columns, in statement order, and both places should read it.

Right now replaceCompetition holds a function-local static QStringList of 29 columns, running from PRNUM through STARTZEIT. Two other statics are built from it once in lambdas: positionOf, a hash from column name to index, and ranges, the columnrange::rangeOf result for each column. The other file keeps a namespace-scope copy of the same 29 names. Nothing ties the two copies together, and that is the whole problem.

I'll move the list into a function in namespace prf that returns a const reference to a function-local static, and declare it in the header next to the statement builders with a comment saying it gives the import's columns in statement order. I prefer a function to a namespace-scope global. The other file initializes its own namespace-scope object from this list, and a global defined in a different translation unit might not be constructed yet when that happens. A function-local static is built on first use, so that problem goes away. The definition goes in namespace prf but outside the anonymous namespace, because other files need to reach it.

Inside replaceCompetition, insertColumns turns into a local reference bound to prf::importColumns(). positionOf and ranges are still statics initialized by lambdas, but those lambdas now need the reference, so they capture it. Capturing by reference is fine here. The lambdas run immediately during the static's initialization, and the reference points at a static that outlives everything. The order and contents of the columns stay exactly as they are, so the prepared statement, positionOf, and the per-column ranges all come out the same.

In the other file, the standalone list becomes a const reference initialized from prf::importColumns(), and its comment still holds. A test should pin down a few things. The returned list has the expected 29 names in the current order. Two calls return the same object. positionOf agrees with the index of each name in the list. The code that used the old copy still matches what replaceCompetition writes. I should still check whether anything else keeps its own copy of these names.